On Linux, the USB setup can only print shell commands for installing the udev rules, so the user must open a terminal and run them as root. It should instead ask for administrator rights and install the rules itself when an installed helper is available. Otherwise it should still give the manual commands, along with the reason it could not ask.

Right now `TManualRulesInstaller::Install` builds a "Run these commands as root" text (install -m 0644, udevadm reload and trigger) and returns false, and `main` always uses it. I'll add a second `IUsbRulesInstaller` that starts pkexec on a root helper with the single argument "install". The helper's place is fixed at build time and gets no path or text from us. `Find` keeps using `FindUsbRules(root_)`, and a contained `TManualRulesInstaller` supplies the fallback text, prefixed with the reason.

Before elevating, I require three things. The pkexec binary must be executable. The helper's folder, compared by canonical path, must not be the program folder or lie inside it, because a build or a user's copy lives there. The helper and every folder above it must be root-owned and not group- or other-writable, checked with lstat up to "/". A relative or missing path fails. If the program folder cannot be canonicalised, that comparison is skipped. Process output is merged and the wait is capped at 60000 ms.

The constructor takes the pkexec, helper and root paths so tests can point them elsewhere. Tests should cover a missing pkexec, a helper inside the program folder and a helper in a user-owned temp folder, each giving the manual text with its reason.